The test helpers can build random probability tables and fixed grid-shaped networks, but they cannot build a random network of arbitrary shape. Tests need randomly structured acyclic networks with mixed small domains so they exercise more than grid topologies.

Today the helper header has randomTable, which fills a table of a given size with optional coarse values and a share of zeros. It also has gridSpec, which lays out rows by cols variables, each with its left and upper neighbours as parents and one shared domain size. Every generated network is therefore a grid with a uniform domain. That misses irregular parent sets, variables with no parents, and variables whose domains differ.

I am adding a generator that takes n, a cap on parents, and the same coarse and zeroShare knobs, and returns a NetworkSpec. Each variable's domain is drawn from 2 to 3. Its parents are a shuffled prefix of the earlier variables, with a count drawn between 0 and min(v, maxParents). Drawing parents only from lower indices guarantees the graph is acyclic without any separate check, and variable 0 always has no parents. Tables are built in a second pass, after all domains and parent lists exist, because tableSize(v) probably depends on the parents' domains. This needs std::shuffle, so the include for algorithm should be checked. A test should confirm that the parent count per variable never exceeds maxParents, that every parent index is lower than its child, and that each table's size matches tableSize.